The render and tracing code still spells its basic maths types with the host API's "H" prefix, as in HVector and HMatrix. These are the project's own double-precision vector and matrix types, and they are used all through the intersector, the geometry sets, textures, JSON reading and shading. Code that has nothing to do with the host therefore reads as if it depended on host types. The ask is to use the project's plain names for these types everywhere in this code, without changing any arithmetic, any result, or any public behaviour of intersection, texture sampling or hit finishing.

Right now the intersection file declares and passes every world-space quantity as HVector. That covers the corners returned by Geometry::Corners, the parameters of IntersectTriangle, the ray origin and direction arithmetic, the sphere centre offset in IntersectSphere, and the hit point and normal built in MakeHit. The header behind it uses the same prefix: TriangleSet keeps an HMatrix mg and a world array of HVector, Sphere has an HVector center and an HMatrix frame, and TraceRay and Hit hold HVector fields. None of this is host-specific. These are the project's own double vectors, and the "H" names only blur the line between host-facing glue and the renderer proper.

The fix is a straight rename to Vec3 and Matrix across the renderer. I considered a type alias, keeping HVector as a synonym so only some spots change. That would leave two spellings of one type and keep the same confusion. Since the header, the texture sampler, the JSON Vector3 reader, the radiance tracer and the Embree-backed intersector all touch these types, I'd rather move them together so the code uses one name consistently. Where the shorter name shifts where argument lists break onto a second line, as in IntersectTriangle's declaration and definition, the wrap changes. That is formatting only.

The key constraint is that the maths stays identical. The Möller–Trumbore steps in IntersectTriangle keep their exact rejections: a det of zero or a non-finite det, u outside [0, 1], v below 0 or u + v above 1. The sphere quadratic and the spherical UV mapping with atan2(x, -z) in MakeHit are untouched too. TriangleSet::Point still returns either the world entry or TransformPoint(mg, ToVector(local[i])), so every user still gets the same doubles. Cross, Dot, Normalize, TransformPoint and ToVector must already accept the renamed types. I still need to check that they are declared against Vec3 and Matrix and not against the old names, and that Vec3 keeps the x, y, z members the Embree vertex upload and the texture tests read.

Other places need the same rename. These are the Texture::Sample signature and body, json Vector3, TraceRadiance together with its SurfaceIntersection parameter, the PluginNode shader interfaces, and the Embree buffer fill that reads set.Point(i). Anything else still spelling HVector against renderer structs would stop compiling, which is useful because the build points out every remaining spot. Host boundary types like HVolumeData and HGeData stay as they are, since they really are host-side.

For tests, the existing texture tests that read c.x, c.y and c.z from Sample should still pass exactly with only the declared type changed. The intersector tests should also give bit-identical t, b1, b2, normals and uv before and after the change. A good check is one triangle hit, one sphere hit with its UV, and a degenerate triangle that must return false, all compared to the same expected values.